Reading a Morvane instance from Python allocates fresh buffers every time, even when a caller reads many instances in a row and throws each result away before the next. Callers that read repeatedly should be able to pass an optional list as a second argument that holds some of the read's entries until the next call, so that call can reuse the memory. Existing one-argument calls must keep working.

Right now read_morvane is registered with METH_O. It takes exactly one object and hands it to read_instance. To let a caller pass an optional list whose held entries allow the next read to reuse memory, read_instance has to take a second parameter. Its declaration now takes a `keep` argument that is either a list or null. The entry point has to accept one or two arguments, so I'm moving it to METH_FASTCALL, the same style the other functions in the table use. That means the same reinterpret_cast through `void (*)()` into PyCFunction in the method table. I'm not using METH_VARARGS with argument parsing because every neighbouring entry is already fastcall with manual count checks.

When count isn't 1 I call expect_arguments(count, 2, "read_morvane"). I'm assuming it throws unless the count is 2, which I still need to confirm. So zero or three or more arguments get rejected. With two arguments, anything that isn't exactly a list raises InvalidArgument("keep must be a list"). That check uses PyList_CheckExact, so list subclasses are rejected too, and so is None. With one argument, null goes through and the old behaviour stays. Tests should cover the one-argument and two-argument forms, a non-list `keep`, wrong argument counts, and repeated reads with the same list giving correct results each time.